Videos from a phone or camera (mp4, mov, m4v, 3gp, mkv, webm) cannot be shown where pictures are. Every window loads through loadPicture and pictureSize, so videos either fail or are left out. They should appear as a poster frame, sized and fitted like any other picture, marked as a video.

Today pictureSize opens the file and reads its header, and loadPicture reads the bytes and decodes them as an image or HEIF. A video file has no image header, so both calls fail. I don't want every window to learn about videos. The simplest place to handle them is the front of these two entry points: send a video to readVideoFacts for its frame size, and to loadVideoPoster for the fitted, marked frame. Callers then need no changes at all.

The catch is deciding what counts as a video. Phones sometimes give a picture a video's extension, and sometimes the reverse. So the name alone does not settle it. I add a small isVideo helper. It requires hasVideoName, and it also requires that the contents are not a format QImageReader recognises and not HEIF. A file that cannot be opened also goes down the video path, and readVideoFacts then throws PictureError for it, the same error kind pictures already throw.

Tests should check four things:
- each container yields its upright frame size from both calls;
- the poster is the first frame that is not black, and a clip that is black throughout falls back to its first frame;
- fitting into a thumbnail box keeps the poster within the box;
- a picture under a video name still loads as a picture.